The host's game-server code still uses terse, inconsistent names: the server class, the per-seat record and its fields, the round-flow accessors and the timer handlers. Some are misleading. The seat "count", for example, is really the highest seat number handed out, and the "can replace" counter is only ever checked against zero. Anyone reading the host or its tests has to decode these names first. I want the host's API to use clear, consistently cased names that say what each thing means. The game's behaviour and the wire messages clients see must stay exactly the same.

Today the game tests build a `host::TServer`, read seats as `host::tplayer`, and check fields such as `cardpos` and `canreplace`. They ask the round flow `gamerunning()`. Elsewhere the seat table offers `inuse()` and `seatcount()`, the flow is driven by `timer1Timer` and `placecard`, and seat records carry `autoplay` and `loggedin`. The casing is mixed and several names hide their meaning. `timer1Timer` says nothing about which clock it is. `cardpos` is really the seat's position in the shared deck, and a test passes it to `deckAt(...)` and computes `27 - cardpos`.

The membership test makes the worst case clear. After seat 2 is freed and reused and a fifth client joins, `seatcount()` returns 5, and with nine clients it returns 9. It reports the highest seat assigned, not how many seats are occupied. Whoever reads it as a count will misuse it, so it becomes `highestSeat()`. In the same spirit `TServer` becomes `GameServer`, `tplayer` becomes `SeatRecord` and `cardpos` becomes `deckPosition`. The flow accessors and handlers become `gameRunning`, `placeCard`, `onRoundClockTick` and `onComputerTick`, the seat table's check becomes `inUse`, and the seat fields become `autoPlay` and `loggedIn`.

`canreplace` needs more care. The test only asserts that it equals 0 once seat 2 has finished its grid. It probably works as a yes/no "a replacement card is still owed" marker, so I turn it into a boolean `replacementDue` and the assertion into `!seat2.replacementDue`. Before I do, I still need to check every place in the host that reads or writes it. If any place counts it past 1, or relies on its numeric value, a plain bool would change behaviour, and I would keep an integer under a clearer name instead.

I could add type aliases or forwarding functions so the old names keep compiling next to the new ones. That would make the rename smaller, but it would leave two names for every concept, and the point is that one clear name wins. The host and its tests are built together, so I change every use in one step. That means the game, relay, membership and round-flow tests, the relay `Table` fixture with its `std::unique_ptr<host::GameServer>` and the `&host::GameServer::logged` connection, and any prose comments that still mention old names. Examples are "Round numrounds + 1 follows" and the note about driving the clock by hand. Whatever in the host, and probably in the client, includes these headers also needs a look.

The line I must not cross is the protocol. Command names such as `cmd::placecard`, `cmd::startgame` and `cmd::nextplayer` stay the same, and so does the text of every message, for example "CMD_nextplayer+1+2+" and "CMD_loadboard+2+...". Those names are what clients speak over the wire. `placeCard` on the flow is a method and can be renamed, but the `placecard` command constant cannot, even though the two look alike. The same applies to `phase()` and `Phase::None`, which already read well and stay as they are.

No new tests are needed, since behaviour is meant to stay the same. The existing suite is the check that nothing shifted. The solo game against Klot still ends with `gameRunning()` false and the phase at None. Seat 2's computer takeover still ends at `deckPosition` 27 with a full board and no replacement due. Reused seats still come out lowest first, and `highestSeat()` still reports 5 and 9 in the membership cases. Two things have to hold for the rename to be done: the tests compile only against the new names, and every assertion passes unchanged.